Several sources, including this Windows daemon test, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, which creates noise in reviews and makes a formatting check fail. The sources should already be in formatter-clean layout, with no change in behaviour.

The test builds each `--sensor` argument by joining serial, uin, id, type, layout, period, samples and packets. Where the wrap falls does not match the formatter: the `",id="` fragment ends one line and its number starts the next. The streamed-insertion message after the `ASSERT_TRUE(WaitUntil(...))` also puts `kLayouts[i].layout` and `run.Report()` on one line where the formatter wants them split. The other sources have the same kind of trouble: overlong lines in the converter and simulator tests, in the record parser and in the simulator's plug code, and a differently wrapped trace-prefix concatenation. Those are the ones this pass touches.

I'm only re-wrapping. I'm not changing any strings, argument order or concatenation order, so every command line and assertion message comes out byte-for-byte the same. I'm not using local rewrites such as helper variables or split statements either. Those would pass the formatter too, but they change the code's shape and make the formatter's own output harder to recheck. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no changes.